The convert-page sources, both the EEG and PSG page procedures, their shared helpers and the test host window, do not match the project's formatting style. Short `case` labels are spread over two or three lines. Some calls are wrapped when they would fit on one line, and at least one line runs past the column limit. As a result, running the formatter produces unrelated churn in every later edit to these files.

I want these files brought into line with the configured style so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change at all.

Right now `EegConvertPageProc` and its `OnCommand` put each `case` label on its own line, with the `return` or the call and `return` on the lines below. So a trivial dispatch like `WM_PAGE_SHOWN`, which just calls `Refresh` and returns `FALSE`, takes three lines. `Refresh` also wraps its `CheckDlgButton` call for `IDC_EEG_NAMED_FILE` even though it fits on one line. The same patterns appear in `PsgConvertPageProc`, in `SameNameProc` and `InitConvertPage` in the shared page code, and in `HostProc` and `CreatePage` in the host. The style these files are expected to follow wants short case bodies on the label's line and packs arguments up to the column limit. The files simply weren't run through the formatter under that style, so every touch produces formatting noise.

I'll run the formatter over all of these files together rather than hand-editing only the EEG page. Doing just one file would leave the sibling page procedures inconsistent, and the next person to edit them would inherit the same churn. It also keeps the change purely mechanical, so review is easy.

A few things need checking in the result.
- Case bodies that contain a conditional must stay multi-line, and the formatter leaves them that way: `WM_TIMER`, `IDC_EEG_DRIVE` and `IDC_PSG_COMMENT`.
- `WM_CTLCOLORSTATIC` stays wrapped because it is too long.
- The fall-through from `IDC_CONVERT_POLARITY` into `IDC_EEG_NAMED_FILE` must survive. An empty label before the combined case is easy to lose, but it remains a bare label here.
- Wrapping also goes the other way. The line in `SourceUsable` exceeds the limit, so its `return true` moves to its own line under the `if` without braces. That is still a single-statement `if` with the same meaning.
- `ShowSameNameExists` now wraps differently, leaving a lone `0` argument. That is odd-looking but harmless.

No logic, message ids or return values change, so there is nothing new for a test to pin down. What matters is that the project still builds and that any existing page or host tests pass unchanged. After that, a formatter check in dry-run mode should report these files as clean. That check is the real guard against this drifting again.